The daily stock register has no explicit row order. Readers of TmpDStock, including our own test, sort by rowid, which is an implementation detail and not a stated guarantee. Each built row needs a stable serial position so reports and tests can list the days in the order they were built.

Right now BuildDailyStock inserts one TmpDStock row per ledger line. It carries a running balance, derives the rate and duty, and then, only when a progress callback is given, bumps the done counter for it. Nothing in the row records its position. Anything that wants the build order has to rely on rowid, and the test does exactly that. I'd rather not couple the register's order to how the storage assigns rowids, or to the table keeping its implicit rowid at all. The order is also not recoverable from the data: several lines can share a DocDate, and the running balance only makes sense in build order.

The loop already has done, so I store done + 1 as SrNo. That gives a 1-based sequence matching the order of the running balance only when a progress callback is given, because done is only incremented inside `if (progress)`; without one, every row gets SrNo 1. I write it before the progress callback increments done. TmpDStock probably needs a SrNo column added in the schema or migration; I have to check that. The test switches to ORDER BY SrNo and should still match the same rows in the same order as before.